An NMEA rover log carries dates in its RMC and ZDA sentences, yet its clock is reported as a bare UTC time of day. Because of this it cannot be matched against a GPS time-of-week reference, such as the same receiver's NAV-PVT, which needs the UTC–GPS leap-second offset applied. The rover clock should carry the date it actually knows, so these pairings line up epoch for epoch.

Right now RecordClock can say FullDate, but only in the sense of times counted from the GPS epoch. NMEA records are short UTC seconds counted from the midnight of the first dated day. So NmeaFormat::recordClock gives up and returns TimeOfDay, and the date is thrown away. Rewriting NMEA record times as seconds since 1980 would touch the assembler and every consumer. A smaller fix is a dateOrigin field on RecordClock: seconds from the GPS epoch, on the clock's own calendar count with no leap seconds, to where the record times start. It defaults to 0, so existing FullDate users keep their meaning. Because operator== is defaulted, the new field takes part in the comparison.

To make the origin agree with the record times, the NMEA side probably needs to run its own framing and NmeaAssembler over the head and read firstDay. It should stop once a day is known. Without a head, or with no dated day, it should stay TimeOfDay. Tests should pin down several things. ClockBridge needs to apply 18 s of leap seconds after 2017 and 17 s before, in both directions. A valid RMC, and probably a void one, should date the clock. GGA alone should stay undated.